When writing progs.dat fails, the tool tries to put the file back, but nothing checks what happens when that undo fails too. A user then cannot tell whether progs.dat is intact or damaged. The same doubt applies when the final close of the file fails after every byte has gone out. The tool should say plainly which case occurred. "Error: Cannot write progs.dat" must mean the file is as it was. "Error: Cannot write progs.dat, and could not put it back" must mean it is not. In both cases it exits with status 1 and leaves cmaps.cfg untouched.

The existing fault matrix fails each system call of a run in turn and checks that progs.dat ends up all-or-nothing. That covers one fault at a time. It says nothing about faults that strike while the tool is undoing a failed write, or about a close that fails once all the data is already written. Those are exactly the cases where the tool's report and the real state of the file can drift apart. Whatever restore path the tool has probably either ignores errors from its own seeks, writes, truncate and close, or reports them no differently from a clean undo. I will check that in the tool and give it a second message for the case where the undo itself fails.

To pin this down I need to place two faults precisely. The matrix picks calls by their index across the whole run, and that index shifts between builds, since other calls such as allocation and mapping differ. Running strace with -P progs.dat counts only the calls made on that file, so a row like "write:error=EIO:when=2" means the same thing in every build. I also pass --quiet=all before -P. Otherwise strace prints how it resolved the path on stderr, and that would break an exact comparison of the error text.

The call sequence depends on the file size, so I use two sizes. A 700-byte file is written back as lseek 1 and write 1 (zeros that grow it), then lseek 2 and write 2 (its data), then close 1. A 20000-byte file needs only lseek 1, write 1 and close 1. A failed close makes the tool reopen the file, which shows up as openat 2.

With that map I can fail the first data write and then separately fail every later seek, the restoring write, the truncate, or the close. I can fail the long file's single write and then every seek. I can fail the close and then the reopen or the restoring write. Each of these must produce "could not put it back". I can also fail close on every attempt, which must produce the same. A close that fails only once, for either size, is the key contrast. The undo succeeds there, so the plain message must appear and progs.dat must be byte-for-byte the original.

Each row carries its label, the size, a blank-separated list of inject values, the expected stderr text, and whether the file must be unchanged. I split the list into repeated "-e inject=" arguments. The test reuses strace_unusable to skip where strace cannot inject faults, along with make_progs, work_dir_with and run_tool with the leak check off. When the undo fails I assert nothing about progs.dat's contents, because they are partial by definition. cmaps.cfg must still match the original map list in every row.

The test should therefore fix four things. The exit status is 1. The exact stderr matches the row's expected message. The file is unchanged whenever the message says it was put back. cmaps.cfg is never touched. The tool's restore code probably needs every step of the undo checked and a separate message path, and I still need to look at how it handles a failed close today.